Building a tag from scratch (reindexing, or creating a tag on a large table) takes too long. It makes several passes over the records and keys, sorts by comparing whole keys each time, and writes the finished tree one page at a time. Bulk builds should be clearly faster on tables with many thousands of records. The result must not change: keys in the tag's order (ascending or descending, by locale or by bytes), equal keys in record order, a unique tag keeping the first record of each key, and a distinct tag still naming the same conflicting records.

Today BuildTree makes one pass through ForEachTableRecord that copies each key into a flat buffer and collects a `takers` vector of record indexes. A second loop over `takers` makes the sort keys and fills each entry's inline words. A third loop builds ICU full keys if any key is not simple. Then std::sort runs with a comparator that calls keyOrder on every comparison. The uniqueness pass copies survivors into a new `kept` vector, and for a distinct violation it walks back through the group to find its first record. WriteSortedTree then calls StorePage once per page. ForEachTableRecord reads 1024 records per batch, whatever their length. For locale keys, TSortKeys computes the full three-level simple key into a stack buffer only to keep its first KeyLength_ bytes.

Each of these costs something on a large table. I can fold key extraction and sort-key construction into the single record pass, because entries are filled in record order anyway. The locale case only needs the primary ranks, so the collator should expose a primary-only form that SimpleSortKey can build on. The comparison sort is the biggest cost, because every compare goes back through keyOrder even though the inline words usually settle it.

So I want an MSB-first radix sort over the big-endian inline words. It is stable, so entries from the record pass keep record order among equal bytes, which is exactly the tie rule. Descending works by flipping each digit with 0xFF, which keeps the equal-key record order without touching `less`. A byte where every entry has the same value is skipped. Groups of 32 or fewer get an insertion sort with `less`. A large group whose inline bytes are all equal is already in the right order, unless more than those bytes decides. That happens with full ICU keys, with tails beyond the inline size, and with byLocale, where only primary ranks are inline and later levels still break ties. In those cases I fall back to std::sort with `less`. An LSD radix sort would have to visit every byte, while MSB-first stops as soon as a group is decided.

There are edge cases. The key and entry blocks are sized from CountRecords, so the record visitor must stop at records past `count`. I only sort when `taken > 1`. The uniqueness pass can compact in place: `kept` never exceeds `i`, so `entries[i - 1]` still holds its sorted value when it is compared. Remembering the record of each group's first entry in `groupHolder` replaces the backward walk. Once `simple` fails, Make is no longer called and the full-key loop refills the words from `entries[j].Index`.

For writing, I group pages that sit next to each other in the file into runs and write each run with one WriteAt. A run is capped at twice IdxFormat::kMaxLevels pages so the next TakeNewPage still stays within what a change may hold unwritten, and the last run is flushed at the end. A run breaks when a page number does not follow the previous one by BlocksPerPage. The file stream should send large reads and writes through pread and pwrite, and the record batch becomes about 256 KiB. Since keys are read in key order rather than record order, prefetching a few entries ahead in the key callback should help.

The test should build a tag over thousands of records whose names share long beginnings, differ only by case (so later locale levels decide), and repeat across records. It should build ascending, descending and unique tags, by locale and by bytes on a dBase III table. It checks each entry against its neighbour, that equal keys appear in record order, and that the unique tag holds the first record of each key.